A pause longer than about 71 minutes gets cut short, because pause lengths are held as 32 bits of microseconds. Long pauses such as two hours should last their full length. Absurdly large or invalid values should still clamp sensibly, to a defined longest pause or to zero.

Right now pause_microseconds returns an unsigned. It clamps anything at or above UINT_MAX to UINT_MAX, and 32 bits of microseconds runs out a little past 71 minutes. So a two-hour request comes back capped, and pause_for sleeps for that capped value. I'll widen the return type to std::uint64_t and clamp against a named ceiling, kLongestPause, instead of UINT_MAX. That keeps the cap explicit, and tests can refer to it by name. Non-positive and NaN input still return zero through the existing !(micros > 0.0f) check.

In pause_for, std::chrono::microseconds' rep is signed, so I'll cast to it explicitly rather than rely on an implicit narrowing from uint64_t. kLongestPause probably needs to fit in that rep, and the header declaration has to change to match. The test should check that 7200 seconds gives 7200000000 exactly, which is a value past 32 bits. It should also check that 1e12 seconds clamps to kLongestPause, while zero, negative and NaN still give zero.